The test checking that the worker drain finishes running work before the application goes is timing-dependent. It relies on a fixed sleep, so it can pass without the drain actually waiting, or misbehave on slow machines. If the drain fails to wait, the pending jobs also outlive their counters. The test should reliably show that the drain blocks until the work ends, and it should clean up safely if it does not.

Right now the test queues a lambda that sleeps 300 ms on kitThreads() and on the global QThreadPool. It then opens a WorkerDrain scope, checks inside that scope that nothing has finished yet, and checks afterwards that both jobs are done. Because the work ends after a fixed sleep, the test can't tell "the drain waited" apart from "enough time passed anyway". The early check also races the scheduler. Worse, if the drain doesn't wait, the lambdas still reference the stack-local `finished` after the test returns.

I'll make the work block on an atomic `released` flag, polling every millisecond. A separate releaser thread sets the flag about 200 ms after starting, which should be after the drain has begun waiting. The "nothing finished yet" check moves before the drain, where it is deterministic because nothing has been released. The drain then sits in a bare scope, and I expect 2 once it ends. After that I join the releaser and call waitForDone on both pools. That way, if the drain is broken, the jobs still end before `released` and `finished` go out of scope, and the failure shows up as an assertion instead of a crash.